The fast run loop carries the program counter as an 8-bit value that wraps at FF, and it counts a block's cycles through the same wrapping arithmetic. I want it to use a plain wide counter, so straight-line code needs no masking on each step. A block that runs past FF must still execute the right instructions and be charged the right cycles. I also want the header to state two rules exactly: which reason `run_until` reports when several hold at the same boundary, and what `back_to` does when the history interval is 0.

In `run_fast`, `pc` and `start` are `std::uint8_t`. `ROVAN_NEXT` indexes `fast_ops_` and `codes_` with `pc`, and `ran()` works out the block's length as `static_cast<std::uint8_t>(pc - start)`. Every store and every `++pc` therefore relies on wrapping at 256. I want to make `pc` and `start` `unsigned` and let a block run on past FF without wrapping. A block ends within 256 instructions, so the highest index it can reach is below 2 × 256. I will double `fast_ops_` and `codes_` to `2 * isa::kMemorySize` so that indices past FF find a second copy of the same ops and code pointers. The other option is to mask `pc` on every straight step, which puts work back into the hot path that this change is meant to clear.

The edge cases are where a block ends. A change of flow already brings `pc` back below 0x100. The fall-through paths are different: a call or return whose condition fails, and enable-interrupt. Those advance by one and then start a new block, so they must mask with `& 0xFF` to keep the next `start` in the first copy. Everywhere `pc` leaves the loop, it needs an explicit cast back to 8 bits: `s.pc`, the interrupt's stack push, and the one-at-a-time path. `ran()` becomes a plain `pc - start`. `set_traps` now has to copy `ops_` into only the first half and loop over `kSize` rather than `fast_ops_.size()`. I still need to check that the upper half of `fast_ops_` and of `codes_` is filled as a mirror of the lower half, probably when the codes are rebuilt.

Along the way I will write down the precedence in `run_until`: the stop, then the entry, the port, the register, the cycle, and last the address. I will also document that `back_to` does not report the outputs again while replaying, and leaves the machine where it is when there is no history. Tests should check three things. First, a straight block that crosses FF into 00 matches single-stepping in both state and cycle count. Second, `run_until` reports the stated precedence when several conditions coincide. Third, `back_to` with `history_interval` 0 leaves the machine where it is.